When many rows are uploaded to a PostgreSQL cloud database, each batch is sent as an INSERT with a VALUES list. The server parses and analyses every value in that list, and this makes bulk uploads slow. For PostgreSQL I want these row inserts sent in a faster form that the server reads more cheaply but that stores exactly the same values. Any write that cannot take that form should still use the VALUES list. Other servers should behave as they do now.

Today RunUnit builds one batch: a savepoint, then each write's Sql() text, then the release. For a head-based write, Sql() expands to InsertRowsText, which is a VALUES list of up to kMaxRowsPerInsert rows. That list is what PostgreSQL spends its time analysing. PostgreSQL can read one typed array literal per column through INSERT ... SELECT FROM unnest(), and it reads each element the way COPY reads a field. To cast the arrays I need every column's type name. CloudWriter::Flush already has the parsed table and columns, so I'll pass pointers to them in UnitWrite. I'll also add a WriteSql(dbms, write) step in RunUnit that picks the array form when it can.

The types come from information_schema.columns, using udt_name in the current schema. I want to read them once per connection object, not once per batch, so I'll cache them in an optional map keyed by lower-cased "table.column". ColumnTypesSql returns an empty query for every server other than PostgreSQL, so those servers keep Sql(). Writes that are plain text, or that have no table or columns, also keep Sql(). ArrayInsertSql returns an empty string when a column's type is unknown or a value has no array form, such as Now(), and I then fall back to the VALUES list. For escaping, text elements need double quotes, with quotes and backslashes backslash-escaped and apostrophes doubled, because the whole array sits inside one SQL literal. Numbers need their padding blanks trimmed. A test should pin down the exact unnest text for mixed int, real, NULL and awkward text values, and the empty result in both fallback cases.